The asset manager decides in several places whether an entry may be changed, and each action does it differently. Re-import, re-link and setting a thumbnail from the clipboard each keep their own privilege cache. The thumbnail action also carries its own batch-and-savepoint write loop. These copies can drift apart: one treats a missing catalog connection as no access and another does not. I want every entry edit to follow the same privilege rule and the same all-or-nothing write per entry, with the same refused and failed counts. Alerts should go through the shared platform alert.

Today `buttonReimportSelectionClick` keeps a `QHash<QString, QString>` of privilege levels keyed by the owning category. It maps an empty owner or a null `m_dbcon` to `OVNPrivilegeLevel::noAccess()` and asks `isGranted(readWrite(), …)`. `relinkSelection` builds its own `QHash<QString, bool>` inside a `mayWrite` lambda. It maps an empty owner to no access, but it calls `m_dbcon` without a null check. `buttonSetThumbnailUsingClipboardClick` filters through `writableTargets`. It then opens an `OVNDatabaseTransaction` batch with a savepoint around every `updateThumbnailForMediaID`. If the batch commit fails, every stored entry moves into `failed`. That makes three expressions of one rule, and they already differ on the null connection.

Other actions in the class share the cause. The annotation path and the delete path each have their own savepoint loop. The delete path's is an `inSavepoint` helper. So I'm gathering this into one class, `OVNEntryEdits`, built on the connection pointer. It answers `mayWrite(owner)` and performs the writes. Its `writeEachEntry` first tries a whole pass without savepoints, because that saves two statements per entry. Only when the catalog refuses an entry does it roll the batch back and redo everything with a savepoint per entry. That is valid because the writes are idempotent. The thumbnail action then becomes one call, `setThumbnail(selectedEditTargets(), jpeg, summary)`, which returns the stored targets.

I considered keeping `writableTargets` and `EditSummary` on the asset manager and only lifting the transaction loop out. But then the privilege cache stays split between the manager and the relink lambda. Passing `edits.mayWrite` into `OVNRelink::toFolder`/`toFile` through a small lambda keeps OVNRelink's callable interface unchanged. It also means a single object, built once per action, serves every lookup in that action. Whether `mayWrite` caches per owner the way the old hashes did still needs a look.

There are edge cases to check. Re-import used to treat a null connection as no access. Since I now pass `m_dbcon.get()`, `mayWrite` must answer false for a null pointer as well as for an empty owner. Relink previously dereferenced `m_dbcon` unguarded, so this is at worst stricter there. In the thumbnail path, the row moves into the target's `tag`, and entries with a negative tag are skipped just as negative rows were. `summary.changed` is no longer set here, so I must confirm `setThumbnail` fills it. Otherwise the `viewport()->update()` and `reportUnchangedEntries` would misbehave. A failed batch commit must still count every entry as failed and return none, so no view row shows a thumbnail the catalog lacks.

Along the way, the includes for `OVNPrivilegeLevel`, `OVNDatabaseTransaction`, `QHash` and `formats/OVNHelper.h` become unused. `OVNHelper::displayAlert` calls become `Alerts::display` from `platform/Alert.h`, with the same title, text and parent window. The annotation code also gets reworked, and string keys move to `CatalogNames`. The header has to declare the new types, and the old `EditTarget`/`EditSummary`/`writableTargets` members are probably removable once no caller remains.

A test should check several things:
- A selection mixing writable, read-only and ownerless entries produces the right refused count in re-import and is filtered the same way in relink.
- A null connection refuses everything.
- For thumbnails, one refused entry among several leaves the others stored and counted as changed, with only their rows updated.
- A failing batch commit stores nothing and reports every entry failed.
- Without a transaction, the careful pass alone runs.